In the end-to-end failure tests, the helper that builds a placed record is named `character`. That name hides what it actually builds: a female character (sex 1) carrying the given text. Readers of the tests have to open the helper to find out. The helper should be renamed so the name says what it produces, with no change in test behaviour.

The helper in the anonymous namespace takes a string, fills an sp_record with that text, and sets its final section through final_with_sex(1). It returns a placed_record. The name `character` says none of this, and it reads like a domain noun rather than a factory. At call sites such as plan_scene({character("a"), character("b")}), a reader can't tell that every card is female or that the argument is text. Calling it female_with_text puts both facts at the call site. That matters if other tests later need males or other sexes alongside it.

This is a pure rename. The body stays exactly as it is, so the scenes the tests build and the output they expect do not change. The call sites in files_of_4_gib_or_more_are_refused and cards_that_cannot_be_created need updating. Any other use of `character` in this file probably needs the same update, and a build will catch any I miss. No new test is needed: the existing tests passing unchanged is the check.